Engine internals are wide open. The settings, live trackers, notices and body-fit samples are plain public members. Any caller or test can change them without going through the engine's own commands. That makes it hard to know who writes what, and easy to bypass the save and refresh steps that a command performs.

I want the engine's settings and working state to be private to the engine and its command handling. Tests should reach them only through one deliberate test-only door. Command routing and the body height limits should each have one source of truth instead of repeated magic numbers.

Today the command visitor `Dispatch` sits in this file's anonymous namespace and reaches straight into the engine: `e_.settings.trackers`, `e_.settings.body`, `e_.live_trackers`, `e_.calibration`, and so on. That works only because those members are public. To make the settings private, I rename the member to `settings_` across the engine. Whatever still needs to change it must then be a member or a friend of `Engine`. The measurement code in the other engine file will also go through `settings_`, and the tests will reach state through `probe(e)` and `state_of(e)` rather than touching fields.

A class in an anonymous namespace cannot be named from the engine header in any useful way. Each translation unit would get its own distinct type, so a friend declaration there would not match this one. I therefore move `Dispatch` out of the anonymous namespace into a named `detail` namespace. I close the anonymous namespace right after `body_lengths`, so `clamp_number`, `trim_white_space` and the other helpers stay file-local. The header probably needs a forward declaration and a friend line for `detail::Dispatch`; that still needs a look. `apply_command` then visits with `detail::Dispatch(*this, now)`. The other choice would be a public setter for every field a command touches: osc, steamvr, updates, latency, joint limits, drift, tap, filtering, feet, body, body_fit and trackers. That would recreate the open surface under other names, so a friend visitor is the narrower fix.

The catch-all template in `Dispatch` uses a local `TagOf` trait to find V's index in the command variant. It static-asserts that the index is at or past `model::Command::kEngineTags`. In the command header, `kEngineTags` and `kRecordTag` are both hard-coded as 28. If a variant is inserted and someone forgets those numbers, routing breaks silently. The command header now derives both from the position of `cmd::Record` and exposes `Command::tag_of<V>()`, so I drop `TagOf` here and call that instead. There is then one index computation. The "every engine command needs its own case" guard still fires at compile time when an engine-tagged command lacks an overload.

`SetHeight` clamps with the literals 1.0f and 2.5f. `complete_measurement` uses the same pair, plus 0.935 for the headset share. I switch both to `BodyProportions::kMinHeight` and `kMaxHeight` so the typed height and the measured height cannot drift apart. I still need to confirm those constants carry the same values, or this quietly changes behaviour.

The rest is mechanical. I change every `e_.settings` access to `e_.settings_`: SetRole's demotion of the other tracker with the same role, SetName, the forget-unpaired path and its count of unpaired plus parked, the replace calls, SetDrift, SetTap, SetFiltering, SetFeet, SetBody, SaveProfile and LoadProfile, SetBodyFit, UndoBodyFit, `forget`, and `refresh_tracker_settings`. Members like `live_trackers`, `planter`, `profiles` and `calibration` keep their names here. The engine's other translation units and the tests need the same rename, and tests that poked fields directly have to go through the probe.

Most of the test burden is in compiling: the tag-order static_assert and the catch-all guard. Behavioural tests should still show that SetRole demotes a prior holder of the role to generic. SetHeight should clamp out-of-range and non-finite input to the shared limits and clear `body_fit.last`. A measured height past the limit should clamp to the same bounds, and LoadProfile should restore trackers and calibration, all reached through the probe.